The Bluesky sign-in test checks that each stored setting key holds the expected value. That ties it to how the profile is laid out, not to what a user needs: that after a restart the account comes back with its PDS, DID, access and refresh tokens and handle. The test should prove the bound account survives a restart the way the next start reads it. It should still confirm that the app server setting is kept and that the password never reaches the settings file. The fake PDS also carries a sleep counter that should go.

Today SignInStoresTheAccountOnItsPdsAndNeverThePassword walks a list of six keys (BlueskyServer, BlueskyPds, BlueskyDid, BlueskyAccessJwt, BlueskyRefreshJwt, BlueskyHandle) and compares each Setting against a literal. It then checks the live session's server through pds.Account(Row()). Neither proves what matters: that a fresh session, built from disk alone, gets the same account back. If the restore path read a key under a different name, or dropped the "@" on the handle, this test would still pass.

So I rebuild the account the way startup does. I make a new CSession, call RestoreAccounts(ServiceRows()), and take its Account(Row()). I compare server, userId, accessToken, accessSecret and name as one joined string, "pds.example:8443 did:plc:alice acc1 ref1 @alice.test", so a failure shows every field together. This also covers the old live-session server check, so that check goes. BlueskyServer is the app host, not part of the restored account, so it keeps its own direct Setting check. The check that "pass-word" is absent from the settings file stays as it is.

In SFakePds I drop the sleeps counter and the Sleep override that returned ++sleeps < 100. This test does not read them. I still need to confirm that no other test in this file relies on them, and that whatever sleep behaviour the base SFakeServices gives is fine for the retry paths here. The client code nearby is changing too: a renewal now keeps an account that was bound anew while it ran, and an unverifiable handle is shown by DID. Tests for those belong with that code. This test should pin down only the restore round trip and that the password never reaches disk.